The feed document screener enforces a limit on attributes per element, but some documents still get past it. A quote inside a comment or processing instruction in the document type's internal subset can throw the count off. Attributes can also arrive as defaults declared in the document type, or in UTF-16 where a name's bytes contain the byte for '>'. These documents should be refused. Separately, screening, parsing and reading a large or many-channel body should stop promptly once a load is abandoned or runs out of time, and report which of the two happened.

Today the screener refuses a document type only when it declares entities. A plain external DOCTYPE, like the RSS 0.91 one, is accepted, and a test pins that down. The attribute limit is probably enforced by scanning the raw bytes for tags, quotes and '>'. That scan is what gets misled. A quote inside a comment or processing instruction in the internal subset opens a phantom attribute value, so the real element's attributes go uncounted. An ATTLIST adds attributes that never appear in the tag at all. And in UTF-16LE a character like U+013E encodes as 3E 01, which a byte scanner reads as a closing '>'.

I could teach the scanner about internal-subset comments and instructions, expand ATTLIST defaults, and decode UTF-16 before counting. But each of those brings another grammar to get right, and feeds never need any of it. So the simpler rule is to refuse any document type at all, under a single "declares a document type" verdict that replaces the entity-specific one. Likewise, refuse any encoding other than UTF-8. That covers a UTF-16 or UTF-32 byte-order mark, UTF-16 without a mark (detected from the leading zero bytes), and a declaration naming another encoding. That last case includes spaces around '=' and either quote style. A declared "utf-8" after a BOM must still pass, and so must "US-ASCII", since it is a subset of UTF-8. The old document-type test goes away. Its body moves into the screening table with the opposite expectation. The two entity rows change their expected verdict.

For the tests, I'll write one helper that builds each evasive form with a given attribute count. I'll use 40 attributes in the screening table so each row checks the verdict alone. I'll use 20000 in the hostile bodies so that every path using that set also sees them fail. UTF-16 builds through QStringEncoder with a BOM, and the comment on the helper notes why U+013E was chosen.

The second need is cancellation and a deadline. Screening, parsing and reading each have to consult a budget. That budget combines a "given up" callback with an optional time limit, and it records why it stopped. The checks should happen at least once per fixed-size piece of the body and once per channel read. That way a huge body or thousands of channels cannot run unchecked. This means giving parseFeedDocument and readChannels overloads that take the budget, presumably having screenFeedDocument take one too, and adding verdicts for out of time and given up. The loader itself needs a look so that it builds one budget per load and passes it down.

The budget test should pin down exact behaviour rather than just "eventually stops". A counting callback that returns true from check N onward must see exactly N checks, and the work must then fail. I'll try this with N at 1, halfway, and the full count from an unlimited run. The unlimited run must succeed and make at least a minimum number of checks. For a real recorded feed, that minimum is a small number. For a body at the size limit, it is twice the number of pieces, since screening and parsing each pass over every piece. For the many-channel body, it is one check per channel.

I'll also check that a zero-duration budget makes screening report out of time. A callback that is always true should make parsing return a null document, with the budget's reason set to given up. That confirms the reason is recorded and not just the failure.